The host tool can only get one secret from the user: the user PIN, read from XIMORA_PIN or typed once at the terminal with echo off. The administration commands that are coming need more than that. A new PIN has to be typed twice so that a typo is caught. A secret may come from an environment variable other than XIMORA_PIN. A destructive command has to ask a plain question at the terminal and read the typed answer, and that question has to fail cleanly when there is no terminal. Reading the user PIN must keep working as it does now.

Today read_pin checks XIMORA_PIN first and returns its value if it is set. Otherwise it opens /dev/tty and returns an empty secret_string if the open fails. If the open succeeds it turns echo off with echo_off, writes the prompt, reads a line into a secret_string, writes a newline after echo is back on, and closes the descriptor by hand. pin_or reads the same variable and falls back to a given string. Everything is tied to one variable name. The descriptor handling is inline, so the new readers would each have to repeat the open, write, read and close sequence.

I want one small class local to this file that owns the /dev/tty descriptor. It opens the tty in its constructor and closes it in its destructor, and is_open reports whether the open worked. It offers two readers. secret reads a line with echo off and keeps the existing ordering: echo goes off before the prompt is written, and the newline is written only after echo_off goes out of scope. line reads a line with echo left on. A tiny private show helper does the write. Copying is deleted, so the descriptor cannot be closed twice. This is better than adding more free functions that each take an int descriptor, because the old code had to remember the close on every path and an RAII holder cannot forget it.

On top of the class I build three functions. read_secret takes the variable name and the prompt, and read_pin becomes a thin call to it with USER_PIN_VARIABLE, so its behaviour should stay the same. read_new_secret has the same environment shortcut, where the variable wins and nothing is asked twice. At a terminal it asks for the secret twice, and if the two strings differ it sets a mismatch flag and returns an empty secret. The out-parameter lets the caller tell "no terminal, nothing typed" apart from "typed but didn't match". Both of those return empty, and a caller should complain differently for each. ask_terminal returns an optional string, so having no terminal becomes nullopt rather than an empty answer. That matters for the confirmation prompt, where an empty line should count as "not confirmed" and no terminal should tell the user about --yes. pin_or switches to the named constant.

There are edge cases to keep in mind. The mismatch flag is reset at entry, so a stale true from an earlier call cannot leak through. The first secret is moved out on success while the second is wiped when it goes out of scope. Comparing via str() builds no copies of the strings. The constant USER_PIN_VARIABLE and the new declarations have to exist in the header. Elsewhere, the PIN check becomes a general secret_given that names the right variable in its message, and a confirmation helper uses ask_terminal.

For tests, a run with XIMORA_PIN set should still log in exactly as before. That includes the demo, which now also changes the PIN and changes it back. read_new_secret should return the environment value without prompting, and it should report mismatch=false when the variable is set. A test without a controlling terminal should see empty secrets and nullopt from ask_terminal, and the confirmation should then ask for --yes rather than hang. The terminal paths themselves are probably hard to drive automatically.